Fitting the applet size to its menus only works from the menu preview window today. That command should also be reachable from the main window. When a saved applet turns out to cut its menus, the user should be pointed to it. Both places must set exactly the same width and height and record the same undo step. The preview's fit and the main window's fit must never disagree about what "big enough" means, including for menus placed away from the applet's corner.

Right now CMenuPreviewWindow::FitAppletSize does all the work inline. Inside m_doc->EditProperties it runs the full CheckParameters(applet, false), which builds a whole report, just to read recommendedWidth, recommendedHeight and menuBounds. It then adds the positive part of menuBounds.left and menuBounds.top, clamps the sums in 64-bit arithmetic to INT32_MAX, and returns false when nothing changes, so no empty undo step is recorded. The undo text is undotexts::kFitAppletSize and the reach is CKestruneDoc::Reach::NamedObjects. None of this is reachable from the main frame, which now needs a BuildFitAppletSize command. That command is also offered after a save that cuts menus.

Copying the lambda into CMainFrame would let the two drift apart. Instead I'm moving the edit into a shared FitAppletToMenus(CKestruneDoc&) in app/AppletSizeEdit, and the preview window just calls it when m_doc is set. The size arithmetic now lives beside CheckParameters as VisibleMenuBounds, RecommendedSize and SizeMenusNeed. SizeMenusNeed keeps the same offset rule: negative offsets add nothing and the sums saturate instead of overflowing. That means the shared edit probably no longer needs a full report. This file then drops its <algorithm>, <climits>, <cstdint>, UndoTexts and ParameterCheck includes.

I still need to check that the shared function keeps the no-change early return, the undo text and the NamedObjects reach. Otherwise the preview page could stop refreshing or undo could gain empty entries. Tests should pin down three things. Fitting from the preview and from the main window yields identical sizes for menus with positive offsets. A second fit adds no undo step. The undo label reads as the fit-size text.